When a backup restore to several spindles stops part way, either because a block write fails or because the user presses Cancel, the operator gets only a generic cancelled or communication-error warning. A spindle that already holds part of the image is never named, so nobody knows which machine is now inconsistent. Such spindles should be reported.

The fake progress window in this test file only lets me cancel after a number of first-bar steps, because Cancelled() checks steps against cancelAfter. The first bar steps once per spindle number. A Cancel that lands in the middle of one spindle's block writes can only come from the second bar, which counts blocks. To show a spindle left partly restored by Cancel, the fake needs a second threshold, cancelAfterSub. Cancelled() then reports true once either count reaches its limit. Keeping cancelAfter as it is leaves the existing tests that use it unchanged. Defaulting the new field to -1 keeps it off unless a test sets it.

The new backup test uses this threshold to stop spindle 3 after a set number of blocks. It then checks that spindle 3 is reported in the partly-restored list, that the first bar shows three steps, and that nothing was written to spindle 5. It also checks that the head and the blocks before the stop hold the image, while the rest of the blocks and the zones keep the spindle's own words. The first case stops it instead through a failing block write.